The ALSA backend always gives the device a long buffer of two of our buffers. As a result, anything queued, such as a seek, a volume change or a note, reaches the listener late, and there is no way to ask for a smaller device buffer. When the device does run dry, nobody hears about it. We want to be able to choose a short device buffer when creating the platform, to ask how many underruns happened, and to ask how large the device buffer actually is. This should work without changing what is played.

Today the ALSA platform's constructors take nothing or a list of PCM names. The stream configures the device with a buffer of period times kDevicePeriods, which is two of our buffers. In the writer, any negative result other than EAGAIN goes straight to snd_pcm_recover. An EPIPE underrun is therefore recovered silently and leaves no trace. I want the ring size to be a choice made at construction, using the DeviceRing type from sound/system_audio.h. It defaults to Long, so existing callers keep today's behaviour. The chosen ring is stored in a ring_ member beside names_ and passed down to configure as a periods count. The short ring asks for four periods of 512 frames, which at 44100 Hz is about 11.6 ms each. That is well under one of our buffers, so the comment on handing buffers back needs to say the device holds at most kDevicePeriods of them, and with the short ring less than one.

Underruns are counted in an atomic whenever the write returns EPIPE, before the recover call, and are exposed through an underruns() override. I also add deviceBufferFrames(), which returns the negotiated bufferFrames and 0 when no stream is open, because ALSA may round the request. The capture test should run with both rings and still get byte-identical output, with no underruns. For the buffer size it should check loose bounds only: at least 4096 frames for the long ring and at most 2048 for the short one. The implementation file needs the matching constructor and accessor definitions.